A DS line whose count contains a non-numeral, such as "5+3" or "#0010", now produces two errors. The operand check reports the non-numeral, and then the word-counting step also files the "could not convert the whole count of DS" program error for the same operand. One mistake should make one error. The conversion notice should stay for the case it was meant for: a clean numeric count followed by stray text, as in "5 x". The count should still read as far as it can, so word totals behave as before.

Right now CheckDsOperand trims the DS operand. If it is empty, it reports kDsOperandEmpty. Otherwise it takes the text up to the first blank as the count, and if NonNumeral finds anything in that count it reports kDsNonNumeral. Both paths return a negative error count. CountDsWords is a separate pass. It calls ReadCount, which runs ParseDecimal on the raw operand and files kDsCountNotConverted through ReportFiled whenever the parse stops before the end. For "5+3" or "#0010" the parse stops early, so the same line is reported twice.

The cleanest fix is to let CountDsWords ask whether the operand step already reported this line, and pass that answer into ReadCount as a flag that suppresses the notice. ReadCount keeps returning the partial value, so "5+3" still counts as 5 words and "#0010" as 0. I don't want to add state shared between the passes, such as remembering which lines failed. Recomputing the same condition from the operand text is cheap and keeps the passes independent.

To compute that condition the same way in both places, I'll move the "text before the first blank" logic into a small helper. CheckDsOperand uses it in place of its inline find and substr. Then the rest becomes Trim of the text after count.size(). When there is no blank, the count is the whole text, so the rest is empty and the early return still applies. When there is a blank, the remainder starts at that blank and gets trimmed as before, so behaviour is unchanged. The new predicate trims the operand and returns true if it is empty or if NonNumeral of the count part is non-empty. That matches exactly the two error branches in CheckDsOperand.

Edge cases:
- An empty operand is reported by the operand step, so it must not also get a conversion notice. ParseDecimal on empty text probably ends at 0, so the flag matters little there, but the predicate covers it anyway.
- "+5" and "-5" presumably pass NonNumeral and parse fully, so they get no notice either way.
- "5 x" has a clean count but trailing text. ReadCount reads the raw operand, so unless an earlier pass has already rewritten the operand to the bare count, it still stops at the blank and files the notice. That is the case the notice is meant for.

The tests should pin this down. In CountBoundaries, "5+3" and "#0010" should now show zero errors from this step, with words 5 and 0 respectively, and a new "5 x" case should show one error and 5 words. The Messages test, which used "5+3" to exercise the strtol/wcstol conversion text, has to switch to "5 x" so that message stays covered for both the narrow and wide variants.